Three seccomp programs each define their own copy of the x32 call-number bit as a hand-written 0x40000000. The ptrace side already uses the kernel's __X32_SYSCALL_BIT. The builder's Mark method is also an awkward name, and it clashes with a local in the mask edit. I want one shared definition taken from the kernel header, and a clearer name for setting a jump target.

Today every filter file carries the same comment and a local X32Bit of 0x40000000. StrictModeProgram uses it to kill x32 calls, WindowProgram uses it to refuse them, and PortRequestProgram strips it with KeepBits. RequestOf already masks with __X32_SYSCALL_BIT from asm/unistd.h, so the same fact is spelled two ways and could drift apart. I'll put X32CallBit in the program header as an inline constexpr uint32_t bound to __X32_SYSCALL_BIT, with that header including asm/unistd.h. Then every filter, and RequestOf, reads the kernel's value. A separate constants header would also work, but this one already holds FailWith and every filter includes it.

Mark names a label but reads like a verb that acts on a step, so I'll rename it Label with parameter Name. I'll update the class comment and every call site to match. In MaskEdit the shift-select local was also called Mark; I'll call it Selecting. Behaviour must not change, so a test should pin down that the compiled programs are identical to before: same jumps, and x32 calls still killed, refused or masked.